When the first account in the users file is locked, the lock reason does not say why that record in particular needs a password. A first record named "Оператор" and saved without a password is only reported as "записана без пароля", which looks harmless for an ordinary name. The reason should say plainly that the first record is the one with the right to make changes, whatever its name. Names of the full 32 bytes should also survive saving and loading and still log in.

Today recordLock takes its wording from passwordDamage. For the editor, passwordDamage returns "она записана без пароля", so a first record carrying a viewer-like name such as "Оператор" is locked without any hint that position 0 is what makes it the editing account. I want to prefix the reason once in recordLock whenever i == 0: "она первая, то есть с правом изменений, и " followed by the damage text. Doing it there covers every cause of lock on the first record, not only a missing password. To keep the sentence grammatical, the editor branch of passwordDamage has to drop its own "она". The non-editor wording stays as it is. The fix hints already branch on i == 0 and are unaffected.

In the table test, the "Оператор" first / "Инженер" second case should expect the new fragment for line 1. Line 2 still expects "стоит на месте 2". The test probably matches fragments, so the leading "она" need not appear. I also want to pin down the 32-byte limit. A name of 16 Cyrillic letters and one of 32 ASCII 'n' should be saved, loaded into a fresh TMivoUserBase and still give Count 2. Both should log in, and the 'n' account should show an empty LockedReason, so no truncation breaks the record. A GUI screenshot of a refused name change would help review the wording.